24-bit icons lose their transparency mask when opened: pixels the icon marks as transparent come out in the picture's own colour instead of the background colour passed in. Masked areas of 24-bit icons should show the background, as they should at other depths.

The icon loader probably applies the AND mask only on some paths, such as palette-based or 32-bit pictures, and treats 24-bit colour data as fully opaque. That would explain why a 24-bit icon's masked pixels keep their stored colour. I still need to confirm exactly which branch skips the mask. The cleanest fix is to run 24-bit pictures through the same mask step the other depths use rather than write a separate one, so masked pixels take the requested background everywhere. Whatever I change, 32-bit pictures with real alpha must keep behaving as they do now.

Edge cases are the mask's layout. Each mask row is padded to a whole 32-bit word, so even a 4-pixel-wide picture takes a full word per row. Rows probably run bottom-up, like the colour data, so a wrong row order would go unnoticed whenever the mask is the same in every row. A single-column mask also catches bit order within a byte: it must be the most significant bit that maps to the leftmost pixel. I'll add a small fixture, masked24.ico, which is a 4×4 red 24-bit icon with its left column masked out. The test opens it with white as the background and checks every row: column 0 must be white and column 1 red. The load must also succeed at size 4×4.